Error messages for JSON arguments name the kind of value that came in ("null", "a boolean", "a number", "a string", "an array", "an object"), but the code that picks those words is private to the JSON-argument parsing code. Other commands, such as the new conversation API work that checks message content, need to report a wrongly shaped value in the same words. Otherwise each place writes its own wording and messages drift apart. We want one shared way to name a JSON value's kind, so every message reads alike.

Right now `kind_word` sits in the anonymous namespace of this file. It takes a `Json` value, switches on its `type()`, and returns "null", "a boolean", "a number" for all three numeric types, "a string", "an array", "an object", or "not JSON data" for anything else. Its only caller is `parse_any_json_object`, which uses it in "must be a JSON object, got …". Since it is file-local, no other translation unit can use the same wording. I expect the conversation code to need it when it validates message content or other JSON fields.

I'll move it out of the anonymous namespace and declare it in the header as `json_kind_name`. I'll also change the parameter from a value to `nlohmann::json::value_t`. Taking the kind, not the document, means callers holding an `ordered_json` or any other basic_json specialisation can pass `.type()` directly, without converting to `Json` first. It also fits what the function needs, which is only the kind. The switch stays the same, so the wording of the existing message does not change; `parse_any_json_object` just calls `json_kind_name(document.type())`. The header comment lists the six normal names. The default branch, "not JSON data", probably covers `binary` and `discarded`, and I'll keep it as it is.

Beyond the header declaration, whoever adopts this elsewhere should drop any local copies of the wording. Tests should pin each `value_t` to its string, check that the three number kinds all give "a number", and confirm that `parse_any_json_object` on a non-object input, such as an array, still returns "must be a JSON object, got an array".